When a large project is being opened, the progress dialog offers no way to stop it, and closing the window does nothing useful until every unit has been read. Users need to be able to cancel midway. The rows already harvested should stay, and any further files queued in the same command should not open.

In ProjectReader::AbreProjeto the loop over the project's units reports progress through m_prompts and then pulls the next unit from the UnitFeed, with nothing able to end it early. The prompts interface is getting a cancelRequested() query. The natural place to ask it is right after reportProgress, before nextUnit is called. The user sees the dialog for the unit being read, presses Cancel, and the loop breaks once that unit has been read. Everything harvested so far stays. The reader must also remember the outcome: the window's openFiles loop needs to stop opening further files, and probably reaches this through the core's aberturaCancelada.

I reset the flag at the start of every opening so that a later opening is not reported as cancelled. I break out of the loop rather than throwing, because rows that are already stored must survive. The test with cancelAfter(2) should keep only unit c, report the opening as cancelled, and end progress exactly once. A second opening should then run in full with the flag cleared.